A test file can only run the whole program from its first line, so an exercise that asks for a subroutine (say SUM, adding GR1 and GR2 into GR0) cannot be checked on its own. I want a case to call a named subroutine with chosen register values. It should also be able to require that some registers hold at the end what they held at the call.

Today CheckCase describes a run only through its inputs, answers, limits and expectations, and the run always begins at the program's start. I'll give CheckCase an optional SubroutineCall that holds a label, GR0 to GR7 at the call, and a list of preserved register numbers. Registers the case leaves unset default to 0. Making it optional keeps every existing case unchanged. I put it in its own struct rather than three loose optional fields on CheckCase. That way "registers" and "preserves" can't exist without "call", and the parser rejects them when "call" is missing.

The parser needs new case keys and must fail on an empty label. A case with assembles = false must reject "call". The comparer checks each preserved register against its value at the call. The runner probably needs work so that it starts at the label and stops when the RET comes back. The README gains a third example, and a test should show it passing against a small SUM program.